The media and page locator lives under the display layer, yet the data builders, store code and tests all depend on it. Non-display code should not have to reach into the display module to encode media names or find page tables. The locator should belong to the storage layer, and its behaviour should stay unchanged.

This test helper, addPicture, builds a picture record. It names the file with display::locator::MediaFile, encodes it with display::locator::encodeMedia into the eee and ggg columns, and includes "display/locator.h". The data builder and other tests do the same, and some also call forTable, forCode, pageTables, mediaFile and TableLocator. None of these callers draws anything with the display layer. They only need the rules for naming and locating stored files, so the dependency points the wrong way. I'm moving the locator into the store namespace, next to config, database and paths, rather than wrapping it in a forwarding header, because a shim would keep the display dependency alive.

In this file the change is mechanical. I include "store/locator.h" in sorted order and switch the using-declaration and the encodeMedia call to store::locator. Every other user has to move in the same step, since the old header goes away. The existing tests, which decode real pictures and videos from encoded names, should still pass unchanged. That shows the move did not alter how names are encoded.